Every scene exporter (XSI, MQO, X, DXF, OBJ with its material file) repeats the same open, write, discard-on-failure, close sequence. Copies like these drift apart over time. Each writer should behave exactly as before: no truncated file is left behind when memory runs out or the disk fills.

Today WriteXsiFile opens a TextOutput in "wb" mode and runs WriteXsiScene inside a try. On std::bad_alloc it calls Discard. If Close fails it also discards, and it returns true only when everything succeeds. The other exporters carry the same block, and the DXF writer already has a private WriteFile template for it. I want one shared helper next to TextOutput that every writer uses. A plain bool is not enough for it, because the OBJ material file treats "could not open" as acceptable but "opened then failed" as an error. So the helper reports three outcomes: written, cannot open, or failed.

For XSI the mapping is direct. I pass the mode "wb" and a lambda that calls WriteXsiScene with std::time(nullptr), and the function returns true only for the written outcome. That matches today's behaviour, where an open failure also returns false. The header needs <new> for bad_alloc. The DXF helper goes away. Tests should check that a successful write produces the file. They should also check that a failed close, or an out-of-memory error, leaves no file at the path.